Several places that hand a scheme's elements and wires to the record writers or to the deep copy each rebuild plain-pointer vectors from the owning lists by hand. The same loop is copied in each place. That is noisy and easy to get subtly different. I want one shared way to do this, used everywhere.

In ExpandMacroModels, before calling model::Scheme::CopyObjects, I walk scheme.elements and scheme.wires and push each e.get() and w.get() into sheetElements and sheetWires. CopySelection, Document::Serialize and TakeSnapshot do the same before WriteObjects or WriteScmFile. Two of those copies reserve and the others don't. I'm adding a small template in the model header, next to ElementList. It takes a vector of unique_ptr<T> and returns a vector<T*> in list order, reserved to size. Each call site then passes model::Pointers (or Pointers) of its own element and wire lists inline, such as model::Pointers(scheme.elements) and model::Pointers(scheme.wires), or Pointers(copy->elements) and Pointers(copy->wires) in CopySelection.

The temporaries bind fine only if CopyObjects and the writers take their vectors by const reference, by rvalue reference or by value. I need to check that none of them takes a non-const reference. Ownership stays with the lists, so the pointers must not outlive the call, which the inline temporaries guarantee. Behaviour should not change. A test can round-trip a scheme and confirm that order and object identity are preserved, including the empty list.